The kernel-streaming emulation layer names the object-kind field on its object records `kind`. That is the only lowercase data member among names like `Control` and `Parent`, and it reads awkwardly wherever records are inspected. Please rename it to `ObjectKind` and update every reader in the device, filter and registry code so the project builds. While touching these files, re-wrap the few call sites whose line breaks no longer match the project's formatter. Behaviour must not change, since tests and teardown depend on it.

`ObjectRecord` stores its kind in a member called `kind`, set in the constructor's initializer list. The other members use capitalised names, for example `Control` (the mutex set up in the constructor) and `Parent` (followed by `KsGetDevice`). I want `ObjectKind` so the field matches those names. A bare `Kind` would clash with the `Kind` enum type itself, and `ObjectKind` also reads more clearly at call sites like `record->ObjectKind == Kind::Device`.

The rename is mechanical, but a missed reader fails to compile, so I need to track them all down. In this file, `Problems()` switches on the kind to report leftover devices and other objects, and `Teardown()` collects the `PKSDEVICE`s of live device records. Both move to the new name. In the registry code I change the constructor initializer, the check in `GetKind` along with the second half of its misuse message, and the root check in `KsGetDevice`. In the filter code, `KsGenerateEvents` returns early for non-filter objects and has to be updated too. After that I'll grep the rest of the project, probably including test helpers, for any `->kind` or `.kind` I missed.

In the same files I'm re-wrapping a few long calls to fit the formatter: the `snprintf` in `GuidString`, the `IoCreateDevice` call in `AddDevice`, the `requestCopy` construction and the `ObReferenceObjectByHandle` call. I'm also dropping a stray blank line near the registry locks. None of this changes arguments or order. No new test is needed. The existing suites that exercise misuse messages, leak reporting in `Problems()` and teardown should keep passing unchanged, which confirms that behaviour and message text stay the same.